The run output endpoint reads a failed run's entire output file into memory before it answers. A large log can therefore cost as much memory as the file is big, for every request that fetches it. The endpoint should send the file from disk as the answer goes out, so an output of any size costs little memory. When the file is gone or unreadable, the endpoint should still answer with the stored tail.

Today handleGetRunOutput calls readWholeFile. That helper opens the path, reads it in 64 KiB pieces into a std::string, and returns nullopt on failure. The whole string then becomes res.body, so the response holds the full log in memory. I want the handler to open the file and hand it to the server to stream instead. The response gets a file body carrying an fd and a size, which the connection writes out in chunks with pread after the head. When opening fails, res.body falls back to OutputTail. That makes readWholeFile and its fcntl/cerrno includes unnecessary. Reading in pieces inside the handler would not help, because the string still has to be built in full before anything is sent. A file that shrinks after it is opened is the connection's concern. It would probably just end the connection short of the announced length.

The test for this handler has to change, since the full output no longer lives in res.body. For the file case I'll pin three things: bodyFile is set, body is empty, and the bytes read back from the fd with pread at offset 0, up to the recorded size, equal the full output. I'll put that read in a small bodyOf helper, which needs unistd.h. For the case where the file has been removed, I'll assert that bodyFile is unset and body is the tail, so the fallback stays in memory rather than pointing at a missing file.